The holiday-table test file does not say what it covers, and it carries a test that only restates the sixteen federal states' names in a fixed order. The file should state its purpose and keep its checks on each state's holiday periods, so the suite stays focused while the shared test helpers are tidied.

The Schulferientabelle fixture builds on Kern and has a Perioden helper. SechzehnLaenderInIhrerReihenfolge walks land 1 to 16 and compares Programm.Schulferienarray[land].Name with a literal list of names. Slot 0 is never looked at. AusgewaehlteLaenderHabenGenauIhreZeitraeume compares periods per state number, for example Perioden(7) against orakel::Hessen. The name test mostly restates data the table already spells out. The period test indexes by number, so a shift in the order would probably already show up there for the states it picks. I still need to check that no other test depends on the names being asserted here before I drop that test.

I want to keep the period comparison as the real pin: selected states get exactly their published periods, no more and no fewer. I also want a short header comment saying the file covers the built-in holiday table as published, in the form the program reads.

The shared helper file is changing alongside this. Kern's Zeilen no longer fails the test when a file is missing; it just returns an empty Liste. Testhost's duplicate Zeilen goes away. This file does not call Zeilen, so nothing here needs to adapt.